Brightening a picture with adjustBrightness is slower than it needs to be on large images: for every pixel it seems to look up each colour byte in a table. Raising brightness by a positive amount should be noticeably faster while giving exactly the same pixels as before. Each colour must stop at 255, alpha must stay untouched, and the returned image must keep the input's format. Darkening can stay as it is.

Today adjustBrightness either works on the image in place, when it is 32-bit and opaque, or converts it to ARGB32. It then walks every scan line and maps each pixel's bytes one at a time, probably through a precomputed table. For a positive amount that table only adds the amount to red, green and blue and holds each at 255. That is a saturating add, so I can do all four bytes of a QRgb in one 32-bit word instead of three lookups.

The trick is to add the low seven bits of every byte, so no carry crosses a byte boundary, then put back each byte's top bit with an XOR. A byte overflowed when both top bits were set, or when either was set and the sum's top bit is clear. I shift those carry bits down and multiply by 0xFF to fill any overflowed byte with 255. The addend is amount times 0x00010101, so alpha gets zero added and can never carry, which keeps it exactly as it was. I clamp the amount with std::min to 255 so it fits in one byte. An amount of 0 then changes nothing. The fast path covers amount >= 0 and returns early, converting back to the input format when the working copy differs. Negative amounts fall through to the existing loop unchanged. A test should check the fast path against the old mapping for every byte value at amounts 0, 1, 128, 255 and above 255, and also pin down that alpha and the output format are preserved.